The startup and first-line benchmarks each carry an identical inline fork, wait and abort sequence for building their test folders in a child process. This duplication should be factored into one shared place, so the two stay consistent and later benchmarks can reuse it, with behaviour unchanged.

Today the `Folders` constructor forks a child that builds the empty and large folders with `MakeShippedTables` and `FillLarge`. On an exception the child prints `what()` and calls `_exit(1)`. The parent runs `waitpid` and calls `std::abort()` on any nonzero status. `LargeFolder` in the first-line benchmark repeats this scaffolding around different work. The fork exists so the parent's heap stays as fresh as a program that is just starting. That reason is easy to lose if every benchmark copies the pattern by hand.

I'll put a `MakeInChild` helper, taking a `std::function<void()>`, in the shared header that already holds `FillLarge`. That header then needs `sys/wait.h`, `unistd.h` and the standard headers for `fprintf`, `abort` and `exception`. Each constructor passes a lambda that captures by reference. This is fine because the child runs it synchronously before `_exit`. Error handling and the abort-on-failure contract stay the same. A check should confirm that a throwing lambda still aborts the parent, and that the folders exist afterwards.